Creating a PostgreSQL benchmark database fails partway through. Filling a table with a million rows runs a statement longer than a connection waits for its server by default, so the setup aborts. The benchmark setup connection should wait long enough for these slow statements to finish.

In nuevaBaseBench I open a Conexion with the connection string cs and run the engine's schema script through ExecuteScript. For PostgreSQL, cs is the server string with the database name substituted for "Database=postgres". The connection uses its default wait for the server, and that is shorter than the slowest statement in the script, the one that fills a million-row table. That statement is what cuts the setup short. I append ";Connect Timeout=3600" to cs only when the motor is PostgreSQL. The comment says this one connection waits as long as the program lets any.

I could raise the default for every connection instead. I prefer not to, because only this bulk setup needs a long wait. Ordinary connections should keep failing fast. SQLite is left alone, and the string stays unchanged for it. I still need to check two things: whether Conexion maps Connect Timeout to a statement wait or only to the connect phase, and whether 3600 really matches the program's ceiling. A test should build the PostgreSQL bench database to completion and confirm that the million-row table exists afterward.